The finder reports a device's friendly name by narrowing it the same way as URLs and descriptions. The live search gives robot names differently, so the same robot can carry two different names depending on how it was found. Friendly names should match what the live search reports.

Today ReadDeviceTexts reads the friendly name, the presentation URL and the description through ReadProperty. That helper always converts the returned BSTR with NarrowText. The live search instead shapes names with RobotName, which lets through bytes that are not UTF-8 and keeps some control characters. So the finder's friendlyName can differ from the live one for the same device. I want the finder to use a name narrowing that wraps RobotName and treats a null text as the empty string, as NarrowText does. Rather than special-casing the name after ReadProperty returns, I'm giving ReadProperty a narrowing function pointer that defaults to NarrowText. The URL and description callers stay as they are, and only the friendly name passes NarrowName.

The fuzz harness's ComesFromSomeDevice currently accepts any record name that is a prefix of a device's friendlyName. It should instead require that the name equal NarrowName of that friendlyName, so the test pins the exact transformation and not just a prefix. The comment on CheckRecords needs updating to match.